The sources do not follow one consistent layout. Many statements run far past the line width the rest of the code keeps to, and the same kinds of constructs are wrapped differently from file to file: menu setup calls, long conditions, initializer lists, short switch cases. This makes side-by-side review awkward and lets unrelated layout noise creep into later changes. I want the tree to match the project's formatter style everywhere, with identical behaviour, so that reformatting any file produces no changes and future diffs show only real edits.

In Form2::BuildMenus each menu entry is created with one call to the local item helper. The call takes the parent menu, an object name, the visible text, an optional QKeySequence and the slot, and all of it sits on a single line. For entries with a shortcut built from a string, such as mnusave, mnuprint, mnuexit, mnudelete and mnuaboutus, the line runs well past the width used elsewhere. The shorter entries, like mnux, mnucopy and mnurecords, already fit. This mix is what the formatter objects to. It is a layout matter only, and nothing about the menus is wrong.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in a style of my own. When a call is too long, the formatter breaks after the key sequence and lines the slot argument up under the first argument. When breaking after the assignment gives a better fit, as it does for mnuprintsetting, mnuuppage and mnupause, it moves the whole call to the next line with a continuation indent. I keep both outcomes as the tool produces them. If I tidied them into one uniform shape by hand, the next formatter run would undo it. The same rule applies in the other files: long QVERIFY calls, chained arg calls and ternaries get wrapped, and short case labels in Form2's switch statements collapse onto one line with their statement and break or return.

The aligned list of expected strings in the test gets the opposite treatment. It was packed two per row with padding, and the formatter now lays it out one entry per line. The font substitute list goes the other way and gains column alignment. I accept both, because the goal is a tree the tool leaves alone, not any particular look.

One detail to watch is width counting on lines with Chinese text inside QStringLiteral. The formatter may count those characters differently from how an editor displays them, so a few lines may wrap earlier or later than they appear to need. I don't second-guess that. The check is whether a second formatter run is a no-op.

Nothing outside layout should change. Every item call keeps the same object name, text, shortcut and slot, and the entries stay in the same order, so the menu tree is built exactly as before. I still need to look over the whole tree for any spot where the tool touched a comment or a macro argument in a way that changes meaning. String literals with significant whitespace also need a check. In the lines touched here, the only change is that a literal moves to a new line, so its contents stay the same.

The existing menu test already pins down what matters. It walks the menus and compares names, texts, shortcuts and enabled state against the expected list, and that list's contents are the same; only its layout changes. The test should pass unchanged, together with the keyboard navigation check on mnuedit and the dialog centring check. Beyond that, a formatting check that fails on any difference would stop the layout from drifting again. Running the full test suite before and after confirms the work changes layout only.